A daylight chart, whether for a month or a whole year, looks the same whether it was solved in the default (design) mode or in the precise mode. That leaves a reader of the screen or of a printed page unable to tell which calculation produced the curves. When the precise mode is used, the chart's caption should say so. In the default mode the caption should stay as it is now.

Today `DaylightMonth` and `DaylightYear` fill `DaylightChartData` with the month, the year, the whole-year flag and the TV flag. They do not record the solver's mode, so the data handed to `MakeDaylightCaption` cannot know how it was computed. The subtitle ends at the height in metres. I want the mode to travel with the data rather than adding a parameter to `MakeDaylightCaption`. The chart data already stands for one solve, and the caption already reads the month and year from it. So I will add a `mode` field defaulting to `SolarMode::Design` and copy `solver.mode` in both builders. The subtitle then appends `ModeMark(data.mode, ModeMarkPlace::Caption)`, which I expect to return an empty string for the design mode. That keeps the default captions unchanged and keeps the mark's wording in one place shared with the printouts and route charts.

The header's comment on `MakeDaylightCaption` needs to mention the mark. Any code that builds `DaylightChartData` by hand probably gets the design default, which is harmless. Tests should check that the month and year chart titles both contain the caption mark exactly when the mode is precise. They should also check that the printed PDF carries the mark too.